The collection-file code reports every failure and read-only reason in fixed English: file busy, file replaced, temporary file in the way, could not open, melody damaged, file cut short, and so on. Many of these are built by gluing pieces together, and the cut-short message picks "melody … is" or "melodies … are" by hand. None of it can be translated, and the word order and plurals suit English only. These messages should go through the project's translation catalogues with proper plural forms. With no catalogue bound, the English text must stay exactly as it is today.

Today this file throws CollectionFileError and returns read-only causes built from literals and string concatenation. Examples are "could not open the file: " + ErrorText(errno), "melody " + std::to_string(n) + " is damaged: " + problem, and the cut-short text, which appends " melody at its end is" or " melodies at its end are" depending on whether glngMissingMelodies equals 1. Three shared texts live in constexpr tables: kBusy, kGone and kPlaceTaken. All of this goes straight to the user in English.

The cause is simply that these strings never pass through the translation layer in shared/Translation.h. Its header says Translate stands for QCoreApplication::translate and TR_NOOP for QT_TRANSLATE_NOOP, so lupdate can collect marked texts. Concatenation is the deeper issue. A translator cannot reorder "the temporary file X is in the way…" when X is spliced into the middle, and an English singular/plural switch does not fit languages with more plural forms.

So I wrap each message in Translate under one context, "Melodies_Collection_File". Every spliced value becomes a placeholder (%1, %2) that is filled afterwards with FillIn, so the whole sentence is one catalogue entry. The constant tables stay constants, because several throw sites share kBusy and kPlaceTaken. I mark them with TR_NOOP so lupdate sees them in the right context, and translate them at each use with Translate using the same context string. A mismatch there would silently leave them untranslated. For the cut-short cause I use Translate's count form: the plural text, then the singular, then int(glngMissingMelodies), with %n standing for the number. That replaces the hand-made switch. YourOwnCopies gets the same treatment, and its result is filled into the shipped-collection and installed-folder messages.

Edge cases need a look. FillIn receives error texts, paths and damage descriptions that I don't control. If a path or ErrorText happened to contain "%2", a naive sequential replace could corrupt the message, so I should check how FillIn substitutes. The same question applies to the nested FillIn in YourOwnCopies. The count passed as int comes from an int32 count, so the cast loses nothing. A negative melody count is reported through its own message, not through the %n text. The ternary choices between two Translate calls, read-only file system versus no permission and busy with or without a holder, still need each branch to produce a std::string of the same type.

Other places need the same treatment. RecordFile's own errors, including its "%1: %2" action-plus-error form, need it too. So do the lock-holder description "program (process pid of user name)" and the command layer's cut-short report with the collection name as %1. The counted command messages (lines not added, tunes not added, melodies not written, damaged melodies) should move to proper plural handling rather than splicing "1 line was" in by hand. The translation header probably needs a way to mark counted texts in tables, giving plural and singular together.

Tests should pin that, with no catalogue, every message is byte-for-byte what it was. That covers the kGone and kPlaceTaken wording, the temporary-file message with its path in place, "melody N is damaged: …", and "could not open the file: " followed by the system error. Most of all, the cut-short cause should read "1 melody at its end is missing" for one and "N melodies at its end are missing" for more. The catalogue extraction should find the TR_NOOP table texts under the file's context.